Two connection tests, the reader and the Locate case for an attachment killed while idle, each set up the same scenario by hand. Each reads the fixture's attachment id, opens a second database on the same file, closes the fixture's database so its attachment goes back to the pool, and deletes that attachment from mon$attachments. The copies can drift apart, and any further test of this scenario would need a third copy. I want the scenario written once on the test fixture, so that each test states only what it checks after the kill.

Today ConnectionTest is an empty subclass of TDbFixture. The two idle-kill tests each inline the same six statements. They read the id with AttachmentId(m_db) while the attachment still holds a transaction, open a local `other` database on m_file, close m_db, and exec the delete against mon$attachments. The order matters. The id has to be read before Close, or the attachment is already back in the pool. The second database has to be open before Close, so that it keeps its own attachment out of the pool and the test's next TTransaction on m_db picks the killed one first.

I'll add a protected fixture method, KillIdleAttachment, that runs these steps and returns the killed id. The second database has to outlive the call, because if it closed, its attachment would go into the pool and could be the one taken next. So the caller owns it and passes it in as `killer`. That way the helper needs no fixture member, and the database's lifetime stays visible in the test body. A free function would have worked as well, but it would need m_db and m_file passed in. As a fixture member it reads them directly.

The Locate test still does its warm-up Locate and Commit first and then calls the helper, so its set-up order stays the same. Nothing else in the file needs to change. AttachmentId stays a free function, and the helper is defined after it so it can call it. The tests keep their assertions that the next transaction takes the killed attachment from the pool and answers from a new one. That, together with the returned id, is what pins the helper's behaviour. The header comment about LocateUnopened elsewhere now also says the open stays put off when no row holds the value, and doesn't affect this file.